UserStore builds each of its record queries as finished SQL text. The lookup of a single user or profile by id writes the id straight into the statement. The wider codebase is moving to DbQuery with bound values, and this store should follow. Fetching a record by id should pass the id as a bound value. Listing users and profiles must keep its current results and ordering.

Right now readRecords takes complete SQL text. Every caller prepends RecordColumns itself, and record(int id) formats the id into "where id = %1" with arg(). That makes the store the odd one out beside code that binds values through DbQuery. One option is to keep readRecords taking full SQL and bind in record() alone. That doesn't work, because readRecords builds and opens the DbQuery internally, so a caller has no chance to bind anything.

So readRecords will take only the condition and add RecordColumns itself. It also gets an optional id, which it binds as "id" when one is given. The header gives that parameter a default of std::nullopt, so users() and profiles() pass just their where/order clauses and behave as before. record() passes "where id = :id" along with the id. The header declaration changes to match and gains a comment. The concatenation still depends on RecordColumns ending with a separator before "where", and that stays the same. A test should check that record() finds an existing id, returns nullopt for a missing one, and that users() and profiles() still list the same rows in the same order.